The host serial bridge tests only check one direction. Bytes the guest sends are confirmed to reach the host device unchanged. Nothing checks that bytes typed or written on the host side reach the guest unchanged. A cooked terminal on the way in would hold bytes until a newline, turn CR into LF, swallow XON/XOFF and act on the interrupt and end-of-file characters. That would quietly break binary protocols. I want the raw-mode guarantee tested in both directions, using the same set of awkward bytes.

The existing test, BytesFromTheGuestLeaveTheDeviceUntranslated, makes the guest send a set of troublesome bytes plus 64 counting bytes through `line.send`. It runs the clock long enough for them to go out, then reads them back from the pty master. It also checks that nothing extra shows up within 50 ms. The inbound path, from the pty master through the bridge into the guest's line, is never exercised, so a device left in canonical input mode would still pass. The input-side hazards are different from the output side. Canonical input buffers until newline, ICRNL turns CR into LF, IXON eats 0x11/0x13, ISIG acts on 0x03, and VEOF is 0x04. I also want 0x1A, another common suspend/EOF control byte, in the set.

I'll merge both directions into one test, BytesCrossUntranslatedBothWays, and move the explanation into a comment above it. The awkward bytes become a shared constant with 0x04 and 0x1A added. The outbound half stays as it is. The inbound half writes the same bytes with `pty.writeMaster`. It then calls `guest.runUntil` until `line.arrivals` holds at least that many entries and compares the bytes in order. The wait is conditional rather than a fixed runFor because the host side's timing isn't driven by the guest clock. The assertion message reports how many bytes arrived, so a canonical-mode hang is easy to read. I'm not appending the counting bytes to the inbound write, because the awkward set alone covers the input flags.

The test line's fake has a `breaks` counter that nothing relies on once the bridge passes no breaks inward. I'll drop the counter and make `sendBreak` a no-op with a comment saying why. Other references to `breaks` still need checking before it goes.